Opening a table for an operation and then setting up its indexes or checking its structure uses hand-written catch-and-close cleanup in several places. Those places do not agree: most close with the throwing close, so a second failure can hide the first. I want one consistent cleanup path that never hides the first failure. The same cleanup should also let a fully set-up area be handed back to the caller still open.

Right now openArhiva gets FINANS from workspace().use, then closes its indexes and opens F_VEZA inside a try. It closes the area when F_VEZA is busy, and calls closeQuietly and rethrows on an exception. openWithOrders and openStoreTable follow the same pattern, but their catch calls ws.close, which can throw during cleanup and replace the original error. OpenedArea already has the semantics I want: its destructor closes quietly, and close() clears its pointer before closing, so a failed explicit close is not repeated. What it lacks is a way to give the area back once setup succeeds. So I add release() that exchanges the pointer with nullptr, and update the header comment.

With that, all three functions wrap the open in OpenedArea, drop the try blocks, and return release(). On the busy path, close() still lets a close failure throw, as the old code did. OpenedArea's default workspace matches openArhiva's. Tests should pin three cases. First, a throw from openIndex or checkStructure propagates unchanged and leaves the area closed. Second, a busy F_VEZA returns nullptr, shows kArhivaBusy and leaves nothing open. Third, success returns the area still open.